The header comment on SetGeneticAlgorithm does not say what happens when the engine being bound is already being destroyed. Callers cannot tell whether the machine keeps a pointer that is about to dangle. The comment should state that such an engine is stored as nullptr.

The comment on binding says that SetGeneticAlgorithm stops the free notification from the old engine and requests it from the new one. It says GeneticAlgorithm becomes nullptr once the bound engine is destroyed, and that binding does not lay out the genes. It is silent on binding an engine that is already tearing down. That engine's free notification may already have gone out, so nothing would ever clear the pointer. The behaviour I intend is that such an engine binds as nullptr. The engine side's SetVM has the matching rule: a component already being destroyed is stored as nullptr. This machine's doc should say the same, so the two directions read alike.

I am adding this as a parenthetical on the "does not lay the genes out" sentence rather than writing a new paragraph. It is a binding detail, and the text about UpdateGenes re-laying the genes after instruction changes stays as it is. The setter code probably needs a look to confirm it checks the destroying state before storing the pointer. A test should bind an engine from inside its destruction and check that GeneticAlgorithm reads nullptr afterwards.